When the format file has a fault that ends the run, such as an end of file inside an entry, a field that is no number, or a bad repeat or loop line, the run has already written prompt and help records for the entries before the fault. The index and driver file keep their old content. After an earlier good run, the prompt records then no longer match what the index names. A failing format file should end the run before any record is written. The files from the earlier run should stay exactly as they were, and if there was no earlier run, no prompt or help file should be created.

Today RunFormatReader does everything in one loop. It reads each line and skips or recognises directives: a time-date line goes through ReadTimeDate, a repeat line opens a block, and a loop line closes or repeats one. Every other line is read as an entry. For each entry it calls PlaceAndCheck and then WriteVariable at once, which writes the prompt and help records and the index entry keyed by the line's offset. Failures are thrown as FormatFailure from inside that loop, in ReadEntry, OpenBlock, CloseOrRepeatBlock or at the time-date check. By then every earlier variable's records are already on disk. The header says so plainly: records written before the failure stay written. That is the cause. The index is only rewritten on a normal end, so a partial run leaves prompt records that no longer match the old index.

The fix I want is a pass that finds any run-ending failure before anything is written. Buffering all records in memory and committing at the end would need WriteVariable and HelpRecords to change shape. Writing to temporary files and renaming them needs the same kind of change. A read-only pass is simpler, because the failures come from the read loop alone and not from placement. I do not want two copies of the loop that could drift apart, so that the check misses a failure the build would hit, or reports another line. So I will lift the loop into a template, ReadVariables, that takes a callback per variable entry. The callback gets the entry, its number, the repeat state and the line-start offset. RunFormatReader passes a lambda doing PlaceAndCheck and WriteVariable. The new CheckFormatFile passes an empty one. Every throw stays in the shared loop, so both passes fail with the same number, text and line.

The loop also writes into the fields array through OpenBlock and into the time-date counts. The checking pass should not touch the context, so it uses a scratch FieldArray and DriverCounts. The building pass reads those values again. Afterwards CheckFormatFile seeks the format back to a default Position so the build starts from the top. I still need to check that Seek resets the line count FormatFailure reports, or the build's line numbers would be off.

On edge cases: both passes stop at kVariableLimit the same way, so anything after the 100,000th variable goes unseen by both. Failures from PlaceAndCheck are left out on purpose. Those show a box and wait for a key but do not end the run, and the check must not draw or wait. The nested-block and repeat-without-entry cases depend on has_entry being set per level before the callback. That stays inside the shared loop, so both passes see it the same way.

Outside this file, the run driver has to call CheckFormatFile before it opens or creates the prompt and help files, or a first failing run would still leave empty files behind. Where those files are opened needs a look. The header comment for RunFormatReader should say the run checks first, and CheckFormatFile needs its own contract: same report, same stopping point, format left at its start.

For tests, I will move the existing failure cases into a shared table. Then the same cases can be run against CheckFormatFile, expecting the same report, and against RunFormatReader. At the run level, I will do a good run, then a run whose format renames a variable and then fails at several points: a bad number, an end of file in help or before the numbers line, a bad time-date, a stray loop, and a block of many passes with no entry. Each time the prompt, help, index and driver files must match what the good run left. A run with no earlier files must create no prompt or help file.